Record work around a programming pass has several gaps. A serial number is taken from the shared sequence in one step and the "started" row is written in another, so a failure between them can leave a number gone with no row behind it. There is no way to bound how long a command waits on the record database. When waiting spool lines are uploaded, lines set aside or numbers in conflict are not reported. When both the store and the spool fail after a chip is written, the error does not say so or name the chip's serial and pass id.

Wanted: the number and the started row are taken together. The wait is set under "等待上限" in the "生产记录" settings, in seconds, with 0 meaning the default of 5 s. Spool problems reach the operator. A lost record is reported clearly.

Today PassRecorder::writeStarted copies the record, marks it "started" and hands it to store().append, returning the row id. Front ends take the serial number before that, through SerialNumbers::takeNext. When the started row then fails, they try markSpoiled in a separate call and ignore any error from it. So a number can leave the sequence with nothing in the record to account for it. The cause is that taking the number and writing the row are two transactions. I want writeStarted to take the sequence name and call the store's appendStarted, which takes the next number in the same transaction as the row and returns a RecordStore::Started carrying the id and, when one was taken, the serial. When a serial comes back, I set m_record.serialSequence and m_record.spoiledSerial from it. Then the finished record and any spooled copy keep the number out of use if the process dies. The callers in CliRecord and RecordKeeper move to defining the sequence at admit time and taking the number only at begin. Because RecordStore::Started and RecordSpool::Flushed now appear in the header's signatures, those headers move into the header, and this file includes RecordDatabase and RecordTexts instead.

The deadline is a policy setting. RecordPolicy::fromSettings reads waitKey() and trims it, then uses toInt, so an empty or unparsable value gives 0, which the header documents as the 5 s default. I pass waitSeconds * 1000 to RecordDatabase::setLimitMs in the constructor and again in setPolicy, before m_store is reset, so the next store sees the new limit. setLimitMs is static, so the limit is process-wide and the last policy set wins. With one recorder per process that is acceptable, but it is worth keeping in mind. A negative value would reach setLimitMs as a negative number of milliseconds. How RecordDatabase treats non-positive limits still needs a look.

The spool upload in admit currently goes through flush with a lambda and keeps only the uploaded count. I switch flushSpool to RecordSpool::flushInto(records, spoolTarget()) and return the whole Flushed result, still calling settleInterrupted afterwards. admit stores its notes in m_spoolNotes, which spoolNotes() exposes, and RecordKeeper sends them to the log. I clear m_spoolNotes at the top of admit, so a refused or unreachable store leaves no stale notes from an earlier pass. I clear it again just before the upload, so a throwing flush also leaves it empty. The OperationError from the flush is still swallowed, as before: waiting lines simply keep waiting.

In finish, the fallback to the spool has no guard today, so a spool failure propagates as the spool's own error. That error says nothing about the chip already being written. I wrap the spool append, and on failure I throw OperationError with kind RecordLost, built by recordtexts::recordLost. It gets the serial (m_record.serial, else spoiledSerial, else "-"), the passUid, and both the store's and the spool's messages. The header comment on Finished has to say this instead of "throws the store's OperationError".

Edge cases include a pass with no sequence, where an empty serialSequence should take no number and leave spoiledSerial untouched. Another is a failed appendStarted, which now has nothing to spoil separately. A third is a record whose serial was never set, where "-" stands in.

Tests should pin these behaviours down. The number and the started row either both exist or neither does. waitSeconds reaches RecordDatabase on construction and on setPolicy. spoolNotes is empty after a refused admit and filled after an upload with set-aside lines. A double failure in finish yields RecordLost naming the serial and pass id.